The end-to-end worksheet tests read back the text of each generated PDF, but nothing checks the header and footer rules on the pages. A rule could shift, shorten, miss a page or be drawn in the wrong place, and every test would still pass. Please add a check that, in both portrait and landscape worksheets, every page (the answers page included) has exactly a header rule and a footer rule running from the left margin to the right margin at the expected heights. While in the file, bring its formatting and include order in line with the project's style.

The test file already generates worksheets through `dudedur generate` and the generate action. It reads them back with `ReadPdfPages` and checks them with `CheckWorksheet`. That covers the page count, problems and answers, but it only covers text. The rules are stroked lines, so none of it sees them. What I need is a test that reads the drawn geometry back from the finished document, in the same spirit as the rest of the file, rather than asserting on canvas calls.

The simplest source of geometry is mupdf's trace device. `mutool draw -F trace -o - file.pdf` prints each page as XML, and every stroked path shows up as a `stroke_path` element with its `moveto` and `lineto`, in points from the top left corner of the page. I can turn that into a list of line segments per page with one regex. The regex has two alternatives: `<page ` marks a new page, and the other matches a stroke whose path is a moveto followed directly by a lineto. When capture group 1 is empty the match is a page start; otherwise I take the four coordinates. A stroke that comes before any page would have no page to belong to, so I guard against it. This keeps the parsing small without pulling in an XML parser.

The expected positions come from the layout in canvas units. Each rule starts 50 in from the left edge and ends at width minus 50. The header sits in the row at 40 and the footer in the row 50 above the bottom edge. Each rule is half a unit lower, so it runs through the middle of its unit-high row: y is 40.5 and height minus 49.5. Points are canvas units times 72/96. I use two cases. Portrait is 793 by 1123 with two sets, one per page. Landscape is 1123 by 793 with three sets, two per page. Both give two problem pages plus the answers page, so three pages in each. If the page count is wrong, I print the start of the trace so the failure can be diagnosed.

A landscape page with two sets draws each rule once per set. The segments are therefore identical duplicates, so I collect each page's segments into a `std::set` before comparing. Comparing sets also means any extra straight stroke on a page fails the test, which is what I want. It also catches a missing rule on the answers page. Comparing doubles exactly against the decimals mutool prints would be brittle. Instead I render both sets as text with `std::to_string`, which rounds to six decimals, and compare the strings. That also gives a readable message showing the lines actually found.

Strokes that are longer paths are matched only by their first segment. If the layout ever draws a frame, that first segment would show up as an unexpected line. That failure would be loud, not silent, so I accept it. The trace depends on `mutool` being installed, which the worksheet tests probably already assume; that still needs a look.

The new test needs `<array>` and `<set>`. I also move the `worksheet/generate_action.h` include into the sorted project group with the others. Several lines elsewhere in the file run past the column limit or are wrapped unevenly, so I reflow them the way clang-format would. None of that reflowing changes what those tests do.